When the background service goes away, the peer header reads "Status unavailable", but hovering the link line still shows the last known sending and receiving speeds. Without the service nothing counts as connected, so that tooltip is misleading and should be empty until the service is back.

In PeerView::refreshHeader the tooltip on link_ is set from peer->link_speed->detail() whenever a peer exists and carries a link_speed. That value is whatever was last reported. When the service drops, the status line switches to "Status unavailable", yet the stale speeds stay in the tooltip because the condition never looks at whether we are online. I want to gate the tooltip on status.online as well, since that status already decides what the line says. Clearing link_speed on the peer when the service disappears would also work. But it changes model data other views may read, so I'd rather keep the fix at the display.

The header test table already has a "service lost: header only" row that expects the speeds in the tooltip field. I change it to expect an empty tooltip and add a comment giving the reason. The connected row keeps its speeds, and the not-connected rows are unchanged.